When the app reads the robot's settings file back, it cannot tell a full file from a partial one. A transfer that stops early, or a file that lacks a section, looks just like a good one, and the user may then edit or save broken settings without knowing it. We also have no known-good set of factory values to offer when the robot's own file is unusable. We want the app to reject any settings text that is not whole and correct, and to be able to produce the robot's factory settings so they can be restored.

The settings file module can already parse settings with `read` and produce them with `write`, ending the output with an `END:;` line. Parsing accepts what it is given, though, and never checks that a fetched file is whole. Since a read-back reaches us as raw bytes over the serial link, I want a check on the whole content. It should walk the lines, trimmed, up to the first blank line, and require the last one to be exactly `END:;`. Every known key, from `SV:` through `BLN:`, must start some line that ends in `;`. As a final step it runs `read` on the text and requires `Error::None`, so a line with the wrong number of values is also rejected. I prefer reusing `read` here over a second set of per-key value counts, so the two cannot drift apart.

For the factory values I set the plain fields directly (volume, the three baud rates, auto power-off, back-to-origin). The raw key lines I build with a small helper that repeats one value a fixed number of times, for example 19 servo entries for the origin, down and up lines. The fields I do not set keep whatever `Settings` defaults to, which I should confirm. The check uses `std::none_of`, so the `<algorithm>` include still needs a look.

The check has edge cases. Anything after a blank line is ignored by the key scan but still goes through `read`. A key line without its closing `;` counts as missing. Tests should show that dropping `END:;`, dropping any single key, or cutting values short each makes the check fail. Writing `factorySettings()` with `write` and then checking that output should pass, and that round trip pins both pieces together.